The helper that simulates a full disk, by capping the file size so the system writes only part of a line, is defined privately inside the call file writer tests. The code that appends lines whole and cuts off a torn write is being made reusable beyond the call file writer, so other tests need the same simulation. The helper should be available to any test through the shared test kit, with unchanged behaviour for the existing full-disk test.

Today the test file declares its own TFileSizeLimit. Its constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN while keeping the old handler, and lowers the soft limit to the given byte count. Its destructor restores both the limit and the handler. Copying is deleted. The full-disk test uses it to cap "old\r\n" plus ten bytes. It then expects AppendLine to return -1, one pending line, and the file still holding only "old\r\n". The append-whole-or-truncate logic is moving out of the writer into a shared place, probably so a log written from the real-time window can use it. Tests of that code will need the same partial-write trick.

Copying the class into a second test file would be the obvious shortcut, but two copies of code that changes process-wide limits and signal handling are easy to let drift. So I am putting it in the test kit beside TempDir and FileContents, in the testkit namespace, and qualifying the one use here. The sys/resource.h include then belongs to the kit header, not this file. The limit and the ignored signal affect the whole process, so any test using the helper probably must not overlap with other file writes on other threads. The scoped restore has to stay exactly as it is. The existing test should keep pinning down the same outcome: a failed append, the line kept pending, and no torn piece left in the file.